Undo and redo go wrong around mail merge. When a logo is set to take its picture from a column of the data file, the history treats the extra record as a new object of the tab. The step is then named after the wrong record, and object selection can be lost or land on the wrong object after undo or redo. Setting or changing the data file and its options is treated the same way. Picking a logo's picture column should appear as "la modification de l'objet". Data-file changes should count as part of the tab's set-up, and undo should keep the selection.

The history keeps each tab as a list of record lines and sorts them by keyword. isObject decides which lines are objects: it leaves out the tab's own records (ONGLET, PROJET, FOND, PRINT), the extension records ZONE, ROTATION and PLACE, and whatever isPrintRecord accepts. Every other line counts as an object. That split drives two things. tabStepName uses it to name an undo step, and the selection is saved and restored as an object kind plus an ordinal.

Mail merge has brought in records this code does not know. The data file and its options are written under kMergeKeyword and kMergeOptionsKeyword, probably both from MergeSettings.h. A logo's picture column is written under kLogoFieldKeyword, which I expect comes from the canvas record code. isObject treats all three as objects. A logo's picture column is an extension of the logo, in the same way ZONE extends a text, so it belongs with ZONE, ROTATION and PLACE. The merge records describe what the tab's sheets hold, so they belong with the print set-up in isPrintRecord. I'll update the comments on both functions to say this.

tabStepName has a second fault. It compares before and after line by line and takes the keyword of the old line at the first difference. When a record is inserted, such as the new FUSIONLOGO line, every line after it shifts by one. The first mismatch then holds the next record in the old list, and the step gets named after an unrelated record. If the after list is longer, I'll read the keyword from the after line; otherwise I'll read it from the before line. For a removal, the before line at the first mismatch is the record that was taken out, so that case already works. When the two lists are the same length, the choice doesn't matter.

For the selection, restore currently walks the visible objects with a local objectOfOrdinal, then clicks the object it finds by kind and slot. ObjectOrdinals.h already provides slotOfOrdinal, and other code probably uses it to map ordinals to slots. I'd rather share that helper than keep a private copy that could drift. restore will ask it for the slot and click that slot with the saved kind. If it returns no slot, which I'm treating as a value not above zero, restore clicks the background as it does now. ordinalOf stays as it is. I still need to check that slotOfOrdinal counts only visible objects, as the local helper did, so that saving and restoring agree.

Edge cases: a tab whose only change is a new picture column must not look like a move or a new object. Undoing past the point where the data file was chosen must not treat merge records as objects either. A record appended at the very end causes no shift, so reading the after line covers that case too.

The window test should pin this down. It picks "Photo" in the logo's column box with the keyboard, then calls checkpoint. That must add exactly one step, named "la modification de l'objet", and the title must show the unsaved mark. Clicking a text must clear the shown column, and clicking the logo again must bring back "Photo". After undo, the column and the selected logo must come back as they were.